Several lines in this test helper header, which builds the Toeplitz, Frank and circulant test matrices and computes reference characteristic polynomials and polynomial roots, run past the project's column limit. A run of the code formatter would rewrite them, so the file does not pass a formatting check, and the long lines are hard to read in side-by-side review. The file should conform to the project's formatting style, and no behaviour should change. The same clean-up is wanted in the other sources and tests so that the whole tree formats cleanly.

The helpers here are written compactly. Several one-statement `for` loops keep their body on the same line as the header: in `toeplitz_eigenvalues`, in `frank`, in the inner sum of `circulant_eigenvalues`, and in the starting points of `polyroots`. Each body is a long expression with `static_cast`s, `std::polar` or `std::cos`, so the lines overflow the column limit. `charpoly` has one declaration that sets up `a`, `B` and `T = B` together, and it overflows as well. Nothing in this file is wrong in what it computes. The problem is only that it does not match what the formatter produces.

I want exactly the layout the formatter would choose, so that it does not rewrite the file again on the next run. For the loops this means putting the body on its own line under the `for` header. It does not mean adding braces, pulling the expression into a temporary, or shortening the `static_cast<size_t>` indexing. Those changes would alter the text more than needed and could drift from the formatter's output.

For `charpoly`, I could split the declaration into three statements. I will keep it as one and break before `T = B` with a continuation indent. Keeping the order within the one declaration matters: `T` is copy-initialised from `B`, which is declared earlier in that declaration, so `B` is already sized `n` by `n`. Three separate statements in the same order would also work, but breaking the line is the smaller edit and matches what the formatter emits.

None of these edits touch tokens, only whitespace and line breaks, so the eigenvalue formulas, the Faddeev-Leverrier recurrence and the starting radius and angles in `polyroots` all stay as they are. The same wrapping goes into the other files. That covers the long `EXPECT_NEAR` in the companion-matrix Leverrier test, the `std::atan2` call in `plain_jacobi`, the ternaries choosing between the plain and library `qr` and `danilevsky`, the expected-value and tolerance fields in the worked-examples table, and the `report_first` call in `danilevsky`. The logic change to `pivot_finder::rotated`, which avoids rescanning a row whose largest element grew, is a separate concern and needs its own testing.

No new test is needed for the reformatting. The existing suite should pass unchanged, and since these helpers produce the reference values, identical results confirm the layout edits are inert. What pins the goal down is running the formatter in check mode over the tree and seeing it report no changes.